Cutpoint lists passed from R can contain NA or NaN. These are accepted without complaint and go into the ordered cutpoint sets, where a value that compares with nothing corrupts the ordering. Such input should be rejected with a clear message that names the offending variable. Infinite cutpoints must still be accepted.

Today parse_cutpoints checks that the list has length p_cont and that each variable has enough cutpoints. It then inserts the values into a std::set<double>. NA from R arrives as a NaN double. NaN is neither less than nor greater than anything, so std::set's strict weak ordering breaks, and lookups or insertions after that behave unpredictably. Instead of trying to sort or filter these values, I reject them. Before inserting, I scan each vector with std::isnan and follow the existing error pattern: a console_line that names X_cont[,j+1], then a runtime_error. Both NA_real_ and plain NaN count as NaN, so one check covers both. ±Inf are ordinary ordered doubles and must pass.

The test should cover NA and NaN in the second entry of the list, to confirm the column index in the message is 1-based. It should check the exact thrown text and the console output. It should also confirm that a list with -Inf, 0 and Inf yields a set of size 3.